The CTCSS decoder reports false tones. A candidate counts as a tone once its zero-crossing periods stay within 3 % for 250 ms and its mean frequency is within 0.5 % of a standard tone. A sung or played note with harmonics, or two low notes sounding together, can pass both checks. Its crossings are then read as a steady tone and a tone is reported that no transmitter sent. The decoder should report a tone only when the band carries a single sine at that frequency, and genuine tones should still be detected as before.

Today the band signal y, after the 300 Hz and 270 Hz low-passes and the 55 Hz high-pass at 1102.5 Hz, is gated on bandPower_ against an absolute floor and against a share of widePower_. Its upward zero crossings feed the candidate logic. Once the candidate's periods span kHold, meanHz is compared with the tone table and nothing else. Crossings only measure the fundamental's rhythm. A harmonic-rich note or a mix can cross zero regularly at a tone-like rate, and the 3 % period check does not catch that.

I want a second, independent estimate of frequency from the band itself. For a pure sine of angular frequency w, the first difference has mean square 2(1 − cos w) times the signal's. Harmonics or a second note add higher-frequency energy and push that ratio up. I'll keep two new one-pole averages: slowPower_ for y² and slowDiffPower_ for (y − prev_)². Both have about 100 ms memory, longer than the 20 ms bandPower_, so the ratio is steady over most of the 250 ms hold. It has to use prev_ before prev_ is overwritten with y. When a candidate is due for lookup, I compute the sine ratio for meanHz and reject if the measured ratio differs by more than 20 % of it. That is kPurity = 0.2, about 10 % in hertz. On a mismatch Process returns false and the candidate keeps growing, so it can still be accepted later once the band cleans up. I clamp slowPower_ with a small floor to avoid dividing by zero.

Alternatives the code suggests, such as tightening the 3 % period tolerance or the power gate, would hurt real tones under noise without separating a note from a sine. The difference ratio costs two multiply-adds per sample and needs no extra filters. One edge case to watch: band noise also raises the ratio, so a weak but genuine tone near the gate could be refused. The 20 % margin is meant to absorb that. The new members need clearing wherever Reset clears the others, and I should check that.

Tests should pin that a clean standard tone is still reported. A square or harmonic-rich wave at a tone frequency, and two simultaneous low notes, should not be reported. The header comment describing the Candidate state needs updating to describe the purity step.